The print module reports a filed return even when it printed nothing. Asking for zero copies, closing the preview without printing, or a PDF that could not be written in full (for example on a full disk) all end with an empty error file. The run is then treated as filed. Each of these cases should be a grave (GRV) finding with a clear message. No PDF or partial PDF should be left behind, and an earlier PDF should stay as it was. The period should also print by its name, such as "1er TRIMESTRE" or "1. HIRUHILEKOA", not as the bare code.

An empty error file is what the caller reads as a successful run. So today a print that produced no forms still counts as a filed return, and that is the failure the filing flow must never accept. I see three ways to end up there. The user asks for zero copies for both the taxpayer and the authority (COPIASINTERESADO and COPIASADMINISTRACION at 0). The user opens the preview (PREVISUALIZAR) and closes it without printing. Or the PDF cannot be written to the end. The module probably only writes findings for failures it checks, and none of these three seems to be checked. That still needs a look in the printing code.

The third case decides the shape of the fix. If the module writes the PDF straight to its final name, a failed write leaves a truncated file and has already destroyed whatever PDF was there before. So I will write to a temporary file in the same folder. Only when that write has completed without error do I move it over the final name. In every other case I delete the temporary file and record a GRV finding. Checking the output after writing it in place would catch the error, but it would still cost the earlier PDF, so I reject that.

The test needs to put an earlier PDF holding "anterior" in the folder before each case. Afterwards it checks that the file still holds exactly that, and that no *.tmp file is left in the folder. It also checks that there is exactly one error, of class GRV, whose text contains the expected phrase. For zero copies that is "No se ha pedido ninguna copia". For the closed preview it is "Se ha cerrado la vista previa sin imprimir". For the full disk it is "No se ha podido escribir entero el fichero".

Each case needs its own way of running the module:
- **Zero copies:** the ordinary run helper is enough.
- **Preview closed:** the preview runs inside the test process, so I call intEjecutarModulo directly. A QTimer firing every 50 ms rejects whatever QDialog is the active modal widget, which is how a user closes it.
- **Full disk:** I run the module under /bin/sh with `ulimit -f 16`, so no file of the module can grow past 8 KiB. I also ignore XFSZ with a trap, so the failing write returns an error instead of killing the process. The exit code must still be 0, because the module should finish normally and report the problem through its error file. A crash would not be a finding.

One edge case: the error file is itself written under the same size limit. It stays small, so it should fit, but I should keep that in mind.

The period change is separate but touches the same expected texts. The printed return should show the period's description in the run's language: "Periodo: 1er TRIMESTRE" in Castilian and "Aldia: 1. HIRUHILEKOA" in Basque. That matches what the filings list now shows in its grid. So the two existing expectations of "Periodo: 1" and "Aldia: 1" change. The Basque test still asserts that "Periodo" never appears. The lookup from period code to description may be shared with the list, and I need to check where that lives.

Related work elsewhere follows the same idea. A full disk while recording the filing in the database should also be reported in the program's own words rather than the database engine's. Those tests belong with the finalization code, not here.